The priority setup dialog has an empty band between the slider groups and the row of buttons at the bottom (Windows Default, Recomended Boost, OK, Cancel, Apply). The dialog looks unfinished and is taller than it needs to be. The buttons should sit closely under the groups, and the dialog should shrink by the same amount. Nothing else about its controls or behaviour should change.

The layout now puts all five buttons at y 265 in dialog units, and ShowPriorityDialog opens CTuningDialog at 329 by 286. The last slider groups start at y 167, so the buttons stand well below them and leave an empty band. I'll move the buttons up to y 220 and shrink the dialog height to 241. Both drop by 45 units, so the gap from the buttons' bottom edge to the dialog's bottom stays the same 7 units. The widths and x positions stay as they are.

Why fixed numbers and not rely on the dialog growing on its own? CTuningDialog now passes its controls through PlaceControls and enlarges the client area when the lowest control plus a 7-unit margin overflows. That only ever grows the dialog and never shrinks it, so the empty band has to be removed in the layout itself. A comment will note that the buttons follow the groups closely. I still need to check where the priority groups actually end in the rest of Layout(), so that y 220 does not overlap them. If a group does get pushed down, the buttons should move with it through the placement code. A test or screenshot check should confirm that no control overlaps another and that the buttons sit inside the client area at the expected height.